The tests for nest selection and nest predicates leave two pieces of the signature and link code unchecked. The shared-bit count now has a third form that counts by 64-bit words, and the signature pass uses it where the processor has a population count instruction. No test compares it with bit-by-bit counting. The right-hand and left-hand link limits that Matcher100 computes from a probe and a gallery link list are also untested. I want both checked against their plain definitions across many inputs, so that a faster form cannot silently drift from the reference.

The existing SharedBitCountAgreesWithEveryForm test already runs edge patterns and pseudo-random signatures through compNestAccelPortable and compNestAccel and compares each against a naive loop over the 256 bits. The header now has compNestAccelWords, which reads the 32-byte signature as four 64-bit words through memcpy and adds up __builtin_popcountll of each AND. The simplest complete check is one more assertion in the same inner loop. That way the word form sees the same byte- and word-boundary patterns as the others. I also need to update the comment so it names three forms and says which pass uses the word form.

The link limits call for a new test. As I understand the definition, for each slot k starting at 1 and below both the probe list's count and ESK_LINK_SLOTS, isRightLink[type][k] decides whether k is a right-hand slot or an other slot. On the probe side, the candidate is the last such k whose slot code is nonzero. On the gallery side, TransitionMatrix[t][k] gives a gallery slot gs. It counts only if gs is non-negative, below the gallery list's count, and the low four bits of its code are nonzero. The result for each side is the smaller of the probe and gallery values, with 0 when nothing matches. I will write that definition out plainly in the test and compare it with getMaxRightAndLeftLink for both minutia types and every transition below TL_3.

For inputs I want link lists of every length from 0 to ESK_LINK_SLOTS, with varying density. I will use a small linear congruential generator with a fixed seed rather than std::mt19937, so the sequence is fixed and trivially reproducible. The fill factor picks one slot in 1 to 4 to carry a link, which mixes sparse and dense lists. Codes are drawn below 24, so some of them have nonzero upper bits but zero low bits. That exercises the & 15 mask on the gallery side, which the probe side does not apply.

There are edge cases to cover. Slot 0 is never counted. A count of zero must leave both limits at 0. A transition that maps to a negative slot, or to one past the gallery count, must be skipped. Only slots below the probe's count are considered, even where the gallery list is longer.

The matcher is large, so I will allocate it with std::make_unique, which needs <memory>. I will call setDefaultTransitionMatrix first so that TransitionMatrix holds known values. Each case gets a SCOPED_TRACE with the round, type and transition, which makes a failure easy to find. A final count of 400 × 2 × TL_3 cases guards against the loops silently doing nothing. The test should pin down exactly this: equality with the written-out definition for both sides, across all types, transitions and pseudo-random lists.